When a Telegram send gets no answer and is given up because it may have arrived, delivery stays marked failing. With nothing left to retry, the failure lasts until the next message. Telegram answering the bot's polls again should clear it, without sending the message a second time.

Today the Telegram outbox marks the service failing when a send is given up unanswered. Because the message might have arrived, it is not retried. The queue is then empty, so no later try reports success, and the failing state and its since-time stay in the figures until some new event is sent. The bot keeps polling the whole time, and those polls are the only evidence that Telegram works again. I want to wire the bot's poll-answered hook in TgInit to the outbox's ServiceAnswered. ServiceAnswered returns early when the outbox is not failing. It also does nothing while any recipient still has a queued message awaiting retry, since that message's own next try is the better judge of whether Telegram takes messages.

The hook runs on the poller's thread, so the outbox call has to be fine from any thread. The bot fires the hook only for a responded poll and not once it is stopped. The SMS channel gets the same treatment from its balance check. A test should give up one unanswered send and then check three things: failing was reported, it clears with FailingSince null after polls are answered, and sendMessage went out only once.